The main window does much more than show things. It opens and switches the table of readings, reopens the previous table when a chosen one fails, and pauses or resumes recording. It also adopts or drops a crash journal and carries numbering on after adopted readings. None of these rules can be checked without building the whole window. I want the table, the port and the recording rules to live apart from the window, which should only show the outcomes: the grid, the status line and the error messages. Users should see exactly the same behaviour as today.

Today TFCOMM owns the ReadingsTable and the port driver directly. A local openTable helper sets the table name and opens it. If it fails, it closes the table and turns either a TableError or a bad_alloc into a message. openTableWithNotices remembers the path of the table that was open, then tries the chosen path. If that fails and there was a previous table, it reopens it and adds either a "stays open" line or the second failure to the message. After each open, sayWhatTheTableKnows resumes recording, pauses it until the table changes if the table reports a recordingProblem, and then says the table's queued notices. offerFoundReadings adopts or drops the journal itself. When it adopts, it calls Recording::continueAfter so numbering goes on past found->lastNo.

None of this depends on widgets, yet it is tied to them. That is why it cannot be tested without a window. My plan is to give the window a session object, m_session, built from a Setup that carries the serial line. The session holds the table, the port and the recording state. It exposes openDefaultTable, switchTable, dropJournal, adoptJournal, closeTable and save. The window keeps only the parts that touch the grid and the message boxes.

I could move just the openTable helper and leave the pause and notice bookkeeping in the window. That would still leave the pause-until-table-change rule and the numbering carry-on untestable, and those are the rules most likely to regress. So the whole sequence moves. That covers the open, the fallback to the previous table with its exact message wording, the pause that follows, and continueAfter. The session then has to tell the window about notices one at a time, which is why sayTableNotices becomes sayTableNotice for a single TableProblem. Pause text in the status place also has to arrive through whatever bindSession connects. kPausedCause and the interval cause therefore leave the recording file.

There are several edge cases to carry over. A fresh machine still starts from an empty table. When openDefaultTable throws, the grid must still be reloaded before the exception reaches start-up, so the failure shows over an emptied grid. When switchTable fails and there was no previous table, it must return only the first message. The bad_alloc message text should stay word for word. Dropping the journal used to say notices afterwards, and the session must still deliver them. saveReadings will no longer check isOpen itself, so the session's save probably has to return the "No table of readings is open." problem. It also has to pause recording until a save succeeds and resume it afterwards. I need to check that the status place is still cleared then.

Several other places need updating. The constructor takes a MeterSession::Setup instead of a SerialBackend. Data1 is built over m_session.table(). Port settings go through m_session.port(), and the receive callback is set up by bindReceiver. FormCreate no longer resets limits, peaks, numbering or the record limit, because those start with the session. The file menu code has to reach the table through m_session.table(). It is worth checking that the start-up order still offers found readings after numbering has its start value.

Tests should drive the session without a window. They should pin down four things. First, a failed switch leaves the previous table open with the "stays open" line appended. Second, a table with a recording problem pauses recording until the table changes, and a failed save pauses it until a save succeeds. Third, adopting a journal makes the next record number follow lastNo. Fourth, each notice reaches the window exactly once.